Two places build percent-encoded URL text with their own copies of the same loop: the shortcut group's folder URL and the member login link. They should share one encoder and behave the same. Bytes outside ASCII must always be escaped, whatever the locale.

Today CShortcutGroup::FolderUrl prefixes "file://" and walks the path itself. It keeps std::isalnum characters plus '/', '-', '_', '.' and '~', and writes everything else as %XX through snprintf. The receipt code has an almost identical PercentEncoded helper for the envelope id in MemberLoginUrl. The only difference is that it does not keep '/'. Both rely on std::isalnum alone. Under some locales that can accept bytes at or above 0x80, so raw UTF-8 bytes could slip into the URL. I want one shared function in the win text utilities, next to FileNameText. It will check b < 0x80 before isalnum and take a `keep` set with an empty default. That handles the two callers' one difference without two near-copies. FolderUrl passes "/" and the envelope id passes nothing. The hex output comes from an uppercase table instead of snprintf, so the escapes keep the same form.

FolderUrl becomes a one-line call. This file no longer needs <cctype> or <cstdio>, and it now includes platform/win/text.h. The receipt file also needs that include and should drop its local copy. Whether it still needs <cstdio> elsewhere needs a look. Tests should cover several cases. A folder path with spaces and non-ASCII UTF-8 should come out as file:// with every high byte escaped and the slashes intact. An envelope id containing '/', '?' or '&' should have each of those escaped.